In the colour list, a keyboard user cannot see which row is current. Cells are painted with their own colours, and nothing marks the focused row. A visible frame should outline the whole current row while the list has focus, so keyboard navigation can be followed.

CColorCellDelegate::paint fills each cell with its own colours and draws the caption, then restores the painter. Nothing in it marks the current row. A keyboard user moving through the list therefore gets no visual cue. I will draw a frame in the delegate whenever the list has focus and the cell's row is list->currentRow(). The frame is one pixel: every cell gets its top and bottom edge, column 0 gets its left edge, and the column equal to columnCount() - 1 gets its right edge. Together these outline the row as one rectangle rather than boxing each cell. I use fillRect with 1-pixel rects in a fixed colour, kFocusFrameRgb, so the result does not depend on the pen or on the style's focus rect. The drawing happens before restore().

Because the frame spans the row, repainting alone is not enough. The view repaints only the current cell when focus moves. So CColorListCtrl's focusInEvent and focusOutEvent need to update the viewport, and currentChanged needs to update the full width of both the old and the new row, skipping invalid indexes. A test should check three things: the frame appears only while the list has focus, it covers the row's outer edges, and it disappears from the previous row when the current row changes.